When a message's attachment is replaced and the new file is still downloading, re-rendering the slide writes a page that names a file not yet on disk, so the slide shows broken media. The old page should keep playing until every downloaded file it would name has arrived. After that, the page should be rendered again.

Right now render_message in this header always writes slides/<id>/<id>.html from the template, whether or not the media files the script block names exist in the folder. It returns only the relative path. A slow download of a replaced attachment therefore produces a page pointing at a missing file. I want to check, before reading the template, each file the script block would name against the set the download actually fetches. A variant that never gets downloaded must not be waited for, because it would never arrive.

If a needed file is absent and a page already exists, I keep that page. I return it with written false so the caller does not store the fingerprint and renders again later. With no page at all, it fails with "render {}: {} not on disk yet". That means returning server::RenderedPage from server/ipc_bridge.h and updating MessageRenderer to match. The header comment also has to describe the new outcomes. A test should show the old page still naming the old file while the download is pending, then the new file once it is in.